The C++ sources no longer follow one formatting style. Include lists are out of alphabetical order: "ui/form7_error.h" sits ahead of "ui/form1.h" in several UI files. Some long calls are wrapped by hand at odd widths, while others run past the column limit. Designated-initializer lists are bin-packed several fields to a line, and the tests pack several assignments onto one line. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the form sources mix several hand-made layouts. In the element dialog, Form3, the include of "ui/form7_error.h" comes before "ui/form1.h", so the block is not sorted. The call to calculateElementTotals in Command1_Click packs all twelve designated initializers into three long lines. The string concatenations in writeDescription break at places the formatter would not pick. The same habits show up in the arc/motor form, the main window's builders and the cable panel. In the cable panel, addOption is spread over four short lines, and in Form1 two addLabel/addClickLabel calls wrap earlier than they need to. None of this is wrong at run time, but every run of the formatter would rewrite these spots, and unrelated edits would then be buried in the noise.

The cause is simply that the files were written or edited without running the formatter, or before its settings were fixed. So the fix is to run the formatter over the affected files and accept its output as a whole. Correcting each spot by hand would drift again. Fencing regions off with formatter-disable comments would keep the inconsistency and spread the suppressions around.

Accepting the output wholesale has a few consequences. Designated-initializer lists that do not fit on one line, in calculateElementTotals, calculateArc and calculateMotor, end up with one field per line aligned under the first. That is longer, but each field reads clearly and a later edit touches one line. The 4×4 tables in buildSummaryFrame get one row per line. The column-aligned trailing comments in Form_Load lose their wide column and sit two spaces after the longest statement in each run of consecutive commented lines; the step numbers in them stay attached to the same statements. In the row lambda of Form4 the parameter becomes "const int(&c)[4]". That looks a little odd, but it is what the formatter emits, and I would rather keep the output uniform than special-case it.

The test file for ElementTotals needs care. EveryElementTogether puts several assignments on one line with a trailing comment giving the expected contribution ("// 0,108", "// 14 / 9" and so on). Splitting them one per statement leaves each comment on the last assignment of its group. The values themselves must stay exactly as they are, since the test still checks formatDouble(t.r) against "57,168".

The main edge case is semantics. Formatting must not touch string literals, initializer order or any expression, because reordering designated initializers would break compilation and altered captions would change the UI. Include reordering is the one change with any risk: it is only safe if each header is self-contained. "ui/form7_error.h" moving after "ui/form5_summary.h" and the other form headers probably does not matter, but a build confirms it. The Russian captions, such as "ко-во катушек,шт " and the class headings in writeDescription, must come through byte-for-byte.

No new behaviour needs testing. The existing suite, ElementTotals included, should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing afterwards. Wiring that check into the build or CI would keep the style from drifting again, but that is a separate decision.